In a note window, the right-click menu over the text (shown by the GTK text control) offers "Delete", and it stays enabled even when nothing is selected. Choosing it does nothing at all. It should only be available when there is a selection in an editable note, and choosing it should remove the selected text, as users expect from a standard editing menu.

The note's text control, text_ in SimpleNoteDlg, currently gets only kill-focus and text-changed handlers from the dialog. The popup menu over the text comes from the GTK text control itself, and for wxID_CLEAR it neither wires up an action nor ties enablement to the selection. I mean to bind wxEVT_MENU and wxEVT_UPDATE_UI for wxID_CLEAR directly on text_, not on the dialog. The menu is the control's own, so its events start at the control, and a dialog-level handler could be beaten by the control's default handling. Both handlers read GetSelection and require from != to and IsEditable(). That way a read-only or empty selection leaves the entry disabled, and the action still guards itself if it is triggered anyway. The action calls Remove(from, to), so the usual text-changed path, and probably the save timer, still runs.

The test should send update-UI events with the text control as the event object. It should check that with a collapsed selection at 3 both Cut and Delete are disabled, and that with 0..3 selected both are enabled. Cut serves as a reference for the expected behaviour. It should then send the wxID_CLEAR menu command on "one two" and expect " two" to remain.